The metadata benchmarks no longer measure the scan fairly. The TagLib-only floor skips work that every track needs, such as finding out whether a file holds a cover, so our overhead ratio against it looks worse than it is. The folder scan now reads files on several threads, and the default timing splits that work in a misleading way. Building the answer also copies every track's text, lyrics included, which is megabytes per folder. The benchmarks should compare like with like, report the scan's wall-clock wait alongside the CPU used by all its threads, and build the answer without those copies.

The header comment says the overhead is the ratio of BM_ScanDirectory and BM_DetailsOfEveryFile to BM_TagLibAlone. Today that floor opens each file with a FileRef and reads its property map and its length in milliseconds, and nothing else. A scanned track also records whether the file has a cover. The floor skips that lookup, so some of what the ratio reports as our overhead is TagLib's own cost. The property map probably already carries the lyrics, so that part of the floor stands, and I only mention it in the comment.

To close the gap I add a small check to the floor. For an mp3 it asks whether the ID3v2 tag has an APIC frame, and for a flac whether the picture list is non-empty. It finds the file type by dynamic_cast on ref.file() and returns false for anything else. That means including the FLAC file and ID3v2 tag headers. I keep the check close to what TagLib exposes and do not call into our extraction code, because the floor must contain nothing of ours. The library is built from mp3 files that each carry a 48 KB front cover, so every file should count. I reset the count on each iteration and skip the benchmark with an error if the count does not equal the number of paths. That guards against the check quietly reading nothing, and it is the one assertion that matters here.

The scan now hands its listed files to a shared extraction step, and the header comment says it runs on a few threads. Under google benchmark's defaults, CPU is the main thread's CPU time. For a threaded scan that hides the work done on the other threads. I add MeasureProcessCPUTime and UseRealTime to BM_ScanDirectory only. Time then remains the wall-clock wait a user sees, and CPU becomes the sum across all threads. The other benchmarks stay single-threaded and keep their plain registration. I say in the header what each column means, so nobody reads the scan's Time as comparable CPU work.

Part of the cost of building the answer is copying text. tracks_to_json and track_to_json now take their tracks by value, so a caller that is done with its tracks can move them in and the strings move into the JSON. The benchmark's answer_text should follow that contract instead of copying. It takes the vector by value and moves it on. BM_ScanDirectory passes std::move(tracks).value(), and it has already read the size from tracks.value() before the move, so the file count is unaffected. This relies on the Result type giving an rvalue overload of value() that moves out. The bridge's scan_directory uses the same call, so it probably exists, but I should confirm. BM_DetailsOfEveryFile moves its freshly built vector, which it never uses afterwards.

Neither benchmark reads the tracks after the move. The measured bytes and file counts come out the same as before. Only avoidable copies disappear, and the benchmarks now match what the bridge does in production.

Beyond the cover-count guard, the existing file-count check on the scan still has to hold. The envelope tests elsewhere already pin the text the page receives. After this I expect BM_TagLibAlone to rise slightly, and the scan's CPU figure to show the total threaded work.